When tiling full-range pictures into a mosaic, the empty tiles come out grey instead of black, because they are filled with video-range black. The mosaic also loses its range, so later stages read it as video range. Empty tiles should be black in the pictures' own range, and the mosaic should keep that range.

The tile filter builds its mosaic with make_nv12_buffer using luma 16 and chroma 128, then copies the tiles into it. It returns a frame_t made from width, height, pts, timescale, data and keyframe only, so the range flag falls back to video range. For a full-range source that has two effects. The unfilled tiles show 16, which reads as a dark grey. The frame also claims video range, so the encoder would probably map it to the wrong range.

The fix is to take full_range_ from the prefetched first frame, as pts_ and keyframe_ already are. That range gives black_luma for the fill, and the same flag goes on the returned frame. Chroma stays 128 in either range. The code already requires every tile to match the first frame's size. I trust the first frame for the range in the same way and do not check the range of later frames. A test should feed full-range frames with fewer frames than tiles, then check that the empty tiles are 0 and that out.full_range_ is true.